The route-search benchmark compares our search against a Boost Graph reference. That reference is not written the way a speed-minded Boost user would write it. It tests the endpoint-only rule on every edge it looks at, and it carries visitor work on every relaxation and every settled terminal, so the ratios flatter our search. I want the reference as fast as Boost can reasonably be made to run this problem. It must still give every destination exactly the search's route and cost, including tie-breaking. The printed table summary should say how many edges do not lead into endpoint-only terminals, and the row goals need re-setting against the stronger reference.

Today the reference wraps an adjacency list with an `edge_weight` property in a `filtered_graph`. The `EndpointOnlyRule` predicate reads `mayDrive[source]` and `mayReach[target]` for every out-edge the search iterates. Placement numbers come from `edge_relaxed` bumping `placements_`, and `Extend` reads that counter through a pointer to build the next key. `examine_vertex` counts settled destinations, and at the last one it copies `emptyQueue_` over the queue and clears `mayDrive_[u]`, so the search stops. Four byte arrays (`endpointOnly_`, `mayDrive_`, `mayReach_`, `isDestination_`) are kept and reset per touched terminal. All of this is per-edge or per-vertex overhead the library itself doesn't need.

To drop the per-edge test, I build two graphs once: `full_`, and `open_` without edges into endpoint-only terminals. When no destination is endpoint-only, which is the typical query, I search `open_`. Otherwise the rule still has to hold on `full_`. Colour does that work. An endpoint-only terminal that is not a destination starts black, and `breadth_first_visit` hands black targets to `black_target`, which Dijkstra's BFS visitor doesn't relax. An endpoint-only destination is set white for the query. A terminal that may drive nothing must be settled without its edges being read. The library asks its Buffer `empty()` before each `top()`, so I replace the heap with a thin `Frontier` around the 4-ary heap. Its `empty()` pops such terminals, counts destinations as they reach the top, and reports empty once the last one is reached or the top's cost is the unreached mark. That also removes the queue-copy trick. The four arrays collapse into one `roles_` byte with endpoint-only, drives and destination bits.

Placement numbering moves into a custom key map, `PlacedKeys`, whose `put` ORs in the complement of the next placement. The number is therefore made exactly when a relaxation stores a key, and `Extend` just returns `sum << 32` or `kUnreached`. Since stored keys now carry placement bits, `extractRoutes` tests the cost part against `kUnreachedDistance` rather than comparing whole keys. The edge weight becomes a bundled `Cost` struct. `run` gets `__attribute__((flatten))` so the library's calls inline into it, as the search inlines its inner steps. I considered the compressed sparse row graph again, but the adjacency list remains the faster of the two here, so I keep it.

Resetting gets cheaper. Predecessors are read only along routes, which end at a seed, so I set a seed's predecessor to itself when it is placed and skip resetting them. `reset` restores colour (black for endpoint-only terminals, white otherwise), the key, and the role.

Edge cases need care. An endpoint-only seed keeps the drives bit. On `full_` it has incoming edges, and `breadth_first_visit` greys sources. Seeds start at cost 0 in these queries, so nothing undercuts one. That assumption belongs in the class comment. Duplicate destinations are skipped by the destination bit. An endpoint-only terminal that is both seed and destination drives and is counted. Overflow must still yield unreached, and ORing placement bits into an all-ones key leaves it all ones.

The printf now also reports `openEdgeCount()`. The `kRows` goals move to 0.70 and 0.65 against the new reference, though I still need to check them against measured ratios. The test that matters is the existing agreement check: for both rows, and for queries with endpoint-only destinations and seeds, every destination's route and cost must equal the search's, with ties decided by latest placement.